When HOME is unset or empty, the app's data folder can end up at the filesystem root instead of under the user's home. The data folder and the folders shown to the user should still come from the user's real home folder. Tests should cover both the unset and the empty case.

The support code for this is the test-helper file. Its TempHome fixture points HOME at a temporary folder and puts the saved variables back when it is destroyed. What is missing is a way for a test to take HOME away entirely. The app side now falls back to the password database when HOME is empty, so the test needs to check that the resulting data folder is the user's real one. I am adding drop_home, which records HOME through the existing set helper, so the destructor restores it. It then either leaves HOME empty or unsets it with qunsetenv, because both cases have to behave the same.

For the expected values I read getpwuid(getuid()) directly rather than calling the app's code. Reusing the app's code would make the test check itself. password_database_documents mirrors the fallback: home/Documents when that folder exists, otherwise the home folder itself. The test skips when the entry names no home or names "/". It should check _data_dir and shown_folder for both the unset and the empty case.